The conversion between straight-alpha 0xAARRGGBB words and cairo's premultiplied form is copy-pasted in three places: the layer snapshot, building a cairo surface from an image, and PNG encoding. Each copy has its own rounding lambdas, so a fix to one can miss the others and the copies can drift apart. I want one shared definition that all three places use, with the same pixel results as today.

Right now Layer::Snapshot reads each premultiplied cairo pixel, skips it when alpha is zero, and otherwise divides each channel back to straight form with (c*255 + a/2)/a. SurfaceFromImage and EncodePng each premultiply with (c*a + 127)/255. The formulas match, but they are written out by hand every time. I'll put a pair of inline functions in the colour header next to ToArgb and FromArgb, since that is where the 0xAARRGGBB helpers already live. Making them inline keeps the per-pixel loops as cheap as the lambdas they replace. Each caller then reduces to a single assignment. Layer.cpp and Image.cpp both need to include Colour.h.

One behaviour to check is zero alpha. The snapshot currently does a `continue` and leaves that pixel as the Image constructor made it. The shared unpremultiply will return 0 explicitly. That is only equivalent if Image starts zero-filled, which is probably true, but I need to confirm it.

A test should pin down a few exact words. Premultiplying 0x80FF0000 should give 0x80800000. Unpremultiplying that should give back 0x80FF0000. Any word with alpha 0 should unpremultiply to 0. Opaque pixels should round-trip unchanged.